A long curve, such as a recorded test plotted point by point, is now copied into the chart series in full, even though its owner already keeps the same list. On long recordings this doubles the memory. The growing summary levels add to it, and they briefly need twice their size whenever a level grows. The series should be able to keep only its points' positions in the owner's list and take the values from the owner when drawn. A point the owner cannot give at that moment should break the line. Drawing must come out exactly as it would with kept points, and the summary should cost less per point.

Today the summary reads the curve straight from `series.Points`. `Update` walks that vector into level-0 buckets of 16 points (`BucketBits` is 4). The `Walk` holds a reference to the vector and indexes it in `AddPoint` and in `Visit`. When a whole node falls in one pixel column, `Visit` converts the first and last points' Y to rows itself and passes those rows to `AddColumn`. Each level is a `std::vector<Node>`, so appending to a level can reallocate and copy it, and for a moment both copies are held.

The series is getting a second way to hold points. It keeps runs of indices into the owner's list and fetches each point through a `Source` callback. `Count`, `GetPoints` and `At` hide which way is in use. The summary therefore has to stop touching `Points` and go through those calls. Fetching is no longer free: each `GetPoints` call does a binary search over the index runs and then calls a `std::function` for every point. The walk has to ask for as few points as it can and ask for them in batches.

In `Update` I fill buckets by fetching, in one `GetPoints` call, up to the end of the bucket that index `i` falls in. At level 0 of `Visit` I fetch the node's whole range into a buffer held in `Walk`, sized to one bucket, and feed `AddPoint` from that buffer. `AddPoint` then takes a `Point` rather than an index. The column case is the subtle one. A run spanning many nodes would cost two `At` calls per node if I kept converting first and last rows in `Visit`. So `AddColumn` takes indices instead. It computes the first row only when it opens a new run, and it only records `PendingLast`. `Settle` converts that pending index to the run's `Last` row once the run is known to be finished.

`Settle` must run before anything that can end or replace the open run. That means at the start of `AddPoint` and before `AddColumn` pushes a new run. It also runs once after the top-level `Visit` in `Runs`, or the last run keeps a stale row. Merging a further column node just overwrites `PendingLast`, which is right because the later last point wins. `AddPoint` sets `Last` directly when it merges, which is fine since it has settled first. Points the source cannot give come back as NaN. `Pixels` fails on them, so they break the line the same way kept NaN points do. `Update` compares `count_` against `Count()` rather than the vector's size, so the existing rule still applies: clear and rebuild when the count shrinks.

For memory, I raise the bucket to 32 points, which roughly halves the node count, and switch each level to a `std::deque<Node>`. A deque grows in blocks and never copies a whole level, whereas a vector reserving ahead would still have to copy the level when it reallocates. The header comment about cost per point needs updating to match. Callers that test `Points.empty()` must switch to `Count()`, as should the per-point reference in the test helper `ChartRunsPerPoint`. Any other place that reads `Points` probably still needs a look.

The test should build an owner's list, give the series a `Source` that fails on some indices, and add indices in runs with gaps. Alongside it, build a kept series with NaN at the same places. It should check that a `GetPoints` block spanning a gap matches `At` on the kept series, that the runs from both series are equal and also equal the per-point reference at a fitted axis range, and that `Clear` followed by `AddIndexed` starts again from index zero.